Before the month-end is applied, the tax-withheld list comes up empty because the figures are not booked yet. A report file should be able to fall back to a clearly titled estimate ("PERKIRAAN ...") when its query returns no rows. Once booked, the list should show the actual tax, to the rupiah.

Today a report file either names a table or gives a query. The query is opened read-only at every showing and does its own filtering and ordering. When that query finds nothing, the report is simply empty, and nothing says why. I want a second read-only SELECT, `estimate:`, read only when the main query gives zero rows. It comes with repeatable `estimate-title:` lines that replace the normal titles, so the printout says it is an estimate. Those two fields belong in the struct beside `query` and `titles`. The reader has to parse them, run the estimate through the same plain-select check, and refuse an estimate without titles, titles without an estimate, or an estimate beside a table.

Because the titles can now change with the data, ReportDocument must read the rows before it builds its Style and header. The header height depends on the titles. Tests should cover the parse faults, including an estimate that writes. They should also check that the tax list shows PERKIRAAN before the month-end and afterwards shows the withheld total and accounts without it.